Importing a member file fills the "Priebeh importovania" list with one line per member ("Pridávam záznam č. N --- name"). A big file therefore imports more and more slowly as the list grows, and the only record that matters is lost among thousands of lines. The dialog should instead show a running count of members added against the file's total, and name the record being added. The count must reach the whole total even when that is not a multiple of how often it updates. The list should hold only what concerns single records, such as values the register cannot keep whole.

Today `TfrmSImport::Log` takes one string, adds it to `lbProgress`, moves the current row to the last line and repaints. The import calls it for every member it inserts, and it also lets pending events run every 20 records. Each call adds to the list and repaints it, so the work per member grows with the list. The longer the file, the slower the import. The same list also carries the problem lines from `KeptWhole`, and those end up buried under the per-member lines.

One way out would be to keep logging each member and only repaint every 20th time. That still leaves thousands of items in a model nobody reads, and it still mixes them with the problems. I'd rather separate the two kinds of output. A `QProgressBar`, formatted "%v z %m", shows how many members are in. A `QLabel` names the record being added. `lbProgress` keeps only what concerns single records. The label gets an Ignored horizontal size policy, so a long name is cut instead of widening the fixed-size dialog mid-import. The bar hides its text until an import runs, and `btnZapisClick` resets the bar, hides its text and clears the label along with the list, so a second run starts clean.

`InsertMembers` returns early on an empty list. Otherwise it sets the range to the member count, shows the text, and calls a new `ShowAdded(added, member)` every 20 members. `ShowAdded` sets the value, writes the label and processes events, which keeps the current rhythm of yielding to the event loop. The edge case is a total that isn't a multiple of 20: the last call must come after the final insert, or the bar stops short. `Log` takes a `QStringList` instead of one string and uses `addItems`, so `KeptWhole` adds all its problems with one layout instead of one per line.

The helper that gets killed mid-import polled `lbProgress->count()`. It now has to read `pbProgress->value()`. The Esc test in this test file triggers on `rowsInserted` of the list model, which will no longer fire, so it has to hook `QProgressBar::valueChanged` and compare the emitted count against a quarter of the members.

In the layout test, the `Import` helper gains an optional `added` out-parameter. It returns the bar's text (empty if hidden) and the label's text. The test then expects an empty progress list, "N z N" on the bar, and a label starting "Pridávam záznam č. N --- " for the last case.

A new test loops over 1, 20 and 41 members. That covers a single member, an exact multiple of the step, and a remainder. For each size it records every `valueChanged` value and checks:
- the values rise and start above zero;
- the last value equals the total;
- the bar reads "N z N";
- the label names record N as "ClenN Jan";
- the list is empty;
- the success message appears and the row count in `c_clenov` matches.

It needs `<algorithm>` for `std::is_sorted`, plus the `QLabel` and `QProgressBar` headers.